The main-window tests and the schedule-page fixture each build a test form on their own. Each sets the program directory and executable name, stops timers, and then every test calls FormCreate by hand. The copies have already drifted: one stops both timers, the other stops only Timer2. Forgetting FormCreate leaves a test working on a half-started form. I want one shared way to get a fully started, quiet form in a temporary program directory. Each test should only state what it overrides, such as the clock, the exit prompt or the file chooser.

Right now makeForm in the main-window tests fills a TForm1::Options by hand. It sets programDirectory to the test directory, executableFileName to "Pendulix", and installs a clock lambda that falls back to kNow plus an exitAsker that records into Asked. It then constructs the form and stops Timer2, and nearly every test follows with form->FormCreate(). The schedule fixture does the same dance with a chooseFile override. It stops Timer1 and Timer2 and calls FormCreate itself. So there are two copies of the setup, and they already disagree about which timers are silenced.

I'll move the common part into a shared test header with one entry point, makeTestForm. It takes the TestProgramDir and a callback that gets the Options by reference before construction. That callback shape matters. The clock, exitAsker and chooseFile are all read when the form is built, so a post-construction hook would come too late. The setters would also need to be exposed on TForm1. I could instead have added more parameters to makeForm, but every test file wants a different override, and a parameter list would keep growing. With a callback, each caller touches only the fields it cares about.

The helper will set the directory and executable name, apply the caller's callback, and construct the form. It will stop the timers and then run FormCreate, so callers get a form already past start-up. That lets me drop the per-test FormCreate calls. firstRunCreatesFileAndShowsNewEntryPage relies on FormCreate having written "\r\n" into cron-bat.dat, and that still holds because the helper runs it before returning. Ordering inside the helper matters. The timers have to be stopped before FormCreate and before any test shows the window, or the one-second start-up reduction could fire on its own.

Edge cases: startUpReductionAfterOneSecond calls form->Timer2->start() itself and expects the reduction only after that. So the helper must leave Timer2 stopped, as both old setups did. Timer1 is the open question. The schedule fixture stopped it, but makeForm never did. minuteCheckReloadsThenClearsAtMidnight and errorsReachTheHandler exercise the minute check and timer slots. I still need to check whether they drive those slots directly or depend on Timer1 running. If they call the handlers directly, stopping Timer1 in the helper is harmless and makes the tests more deterministic. Otherwise those tests have to start it explicitly.

The include in both test files switches from testprogramdir.h to the new header, which should itself pull in TestProgramDir so the fixtures keep compiling. makeForm stays as a thin wrapper, because the Asked and FakeClock plumbing is specific to the main-window tests. The nullptr defaults keep the same meaning: no asker answers No, and no clock means kNow. The schedule fixture collapses to writing the data file and calling the helper with its chooseFile override. The test build files probably need the new header listed; that still needs a look.

For verification, the existing tests carry most of the weight. They must pass unchanged in substance with the explicit FormCreate calls gone. That proves the helper performs start-up exactly once; a second FormCreate would, for instance, rebuild rows or re-create the file. firstRunCreatesFileAndShowsNewEntryPage pins that start-up ran. startUpReductionAfterOneSecond pins that Timer2 arrives stopped and only acts once restarted. The schedule tests that check offeredFilters pin that the callback is applied before construction.